A 生字描红 worksheet exported to Word embeds the Kai face used for the grid characters. For a large worksheet, such as one with a thousand distinct characters, we need a guarantee that the embedded font is cut down to exactly the characters used, that nothing goes wrong while embedding, and that the resulting .docx stays comfortably small, well under 2 MB. If embedding ever includes far more of the face than the sheet needs, large worksheets become too big to share easily.

The existing embedded-fonts test already checks that grid sheets carry their faces subset to the characters used, but only for a small set of characters. What is not pinned down is how the output scales. The feature is only worth having if a large worksheet, which is realistic for 生字描红, still yields a document of reasonable size. So I want a scale test: one thousand distinct characters, exported through TExport_Word with etCiYu and the default pinyin source, run with RunWorksheet, then measured.

To pick the characters I ask DocxFonts::faceCharacters which code points the Kai face actually covers. I walk the CJK Unified Ideographs block from 0x4E00 to 0x9FFF and stop once I have 1000 covered characters. I assert I really got 1000, so a sparse face fails loudly and cannot quietly test fewer characters. If FontSubset::EmbeddableFace finds no Kai face on the machine, the test skips, as tests depending on installed fonts should.

After export I read the entries back with DocxReader and DocxFonts::embedded, collecting problems. I expect the problems list to be empty. I locate the embedded font named GridCharacterFace() with std::find_if, which needs the algorithm header. Its character count must be exactly 1000, which shows the subset is neither truncated nor padded. The file size, read with QFileInfo, must be below 2 * 1024 * 1024 bytes. Nothing in production code has to change for this test, unless the size check turns out to fail.